The pixel-buffer tests depend on test-support pieces that are now gone. The image test support has stopped providing its own temporary game folder. It also no longer records message boxes as single "caption|text" strings; they are now structured records with a separate caption and text. The tests need to move onto the shared temporary-folder and dialog-recording support so they build again.

The media-lookup test has a second problem. It quietly skips whenever the lookup reports no type code, which can hide a real regression. It should fail instead, so the lookup's type code is actually checked.

These tests still build a TemporaryGameFolder and write fixtures through its WriteFile member. The image test-support header no longer declares that class. It now includes the shared temp-folder header, and the tests use TempFolder from there. The image test-support header also declares a free function, WriteBytes, which takes the folder, a name and a byte vector. I swap the class for TempFolder and route the BMP fixture in the media-lookup test through WriteBytes. I think the old class also made the folder the current folder, since the lookup test finds "face.bmp" by its bare name. I need to check that TempFolder does the same, or that test will fail for the wrong reason.

ImageReportRecorder::Boxes now returns the boxes held by a DialogRecorder, as RecordedBox values rather than strings. The side-limit test compares against "|ＣＧサイズが大きすぎます。X=…, Y=…", where the leading bar separates an empty caption from the text. I split that into two checks: mCaption is empty, and mText is the message with the width and height appended. The rest of that test stays as it is, including the checks on FirstId being 100010 and on the quit flag.

The lookup test used GTEST_SKIP when probe.mType was not FILE_TYPE_BMP, on the theory that some builds give no type codes. That let a broken lookup pass as skipped. I make it a plain assertion, on the assumption that FindMediaFile should always fill in the type code. If some build really lacks type codes, this will show it as a failure, which is what we want. The test should then still pin that LoadImageFile returns 0 and that pixel (0, 0) reads 0xFF336699.